The feed and rapid override helpers ask for the whole machine interface, although all they need are the operator's two override percentages. Code that only holds the operator's settings, and tests using a small fake, cannot call them. The feed speed-word routine also hard-codes four axes instead of using the project's single axis count. Both helpers should work from the operator's settings alone, clamped exactly as now.

Today this header forward-declares MachineInterface, and FeedOverridePercent and RapidOverridePercent take a const MachineInterface&. Each reads only CuttingFeedPercent or RapidFeedPercent and clamps it to 0 through kMaxFeedOverridePercent or kMaxRapidOverridePercent. Around this header the machine interface is being split into narrower roles, such as AxisMoves and OffsetsAndTools, so the honest parameter here is the operator-settings role, OperatorSettings. I keep the clamp bodies and the parameter name as they are.

I could pass the two integers in directly instead. I prefer the settings object, because then each helper still owns where its percentage comes from. SetRapidMove still passes its MachineInterface& to RapidOverridePercent. That only compiles if MachineInterface is, or converts to, an OperatorSettings, so I need to check that.

FeedSpeedWords and the local PathLengthInSteps spell their array sizes as literal 4s. I switch them to kAxisCount, which means this header now includes ParameterModel.h, where I expect the constant to live. The array bounds in these parameters are only documentation, because the arrays decay to pointers. Behaviour stays the same only while kAxisCount is four, and the callers' local arrays and loops must use the same constant so nothing reads past them.

A test should drive both helpers through a minimal settings fake. It should check that a negative value gives 0, that 1001 feed gives 1000, that 101 rapid gives 100, and that in-range values pass through unchanged.